When aq9host replays a calibration run, the attitude-log reader reads the whole log from its first record. A long log therefore costs time. Worse, a malformed or cut line from long before the run makes the replay fail, even though it has nothing to do with the run.

The reader should be able to take a byte offset. This is the log's size when the run began. The reader would still take the header for the column names, then read only the lines that begin at or after that offset. If a line is cut at the offset, it is skipped. Error messages should make clear where line numbers are counted from.

Today AhrsLogReader_read opens the file and treats line 1 as the header, mapping the columns through mapColumns. Every later line goes through parseRow and parseValues, and any bad line sets out.error and stops the read. Messages carry "path:line: " from where(). So the replay in aq9host, which only wants the records between run.start_ns and run.finish_ns, still has to parse and judge everything the driver ever wrote to that log. An old malformed line fails the replay, and a growing log makes it slower. The caller can cheaply learn how big the file was when the run started. It does that by flushing its own buffers and calling stat. That gives a natural start point.

I'll add a fromByte parameter with a default of 0, so existing callers keep their behaviour. I considered two alternatives. One is to scan everything and just tolerate errors outside the window. The other is to binary-search on time. Both still read, or reason about, the early lines. Seeking by byte avoids them entirely.

The mechanics go after the header is parsed. I'll use ftello to get the header's end. If fromByte falls at or before that point, I leave the file where it is and record 0, so the read is a normal whole-file read. Otherwise I fseeko to fromByte−1 and read one byte. If it is a newline, or the seek lands at EOF, then fromByte is the start of a line (or past the end), and reading continues from there. If it is any other byte, the offset is inside a line, and I discard up to the next newline so no half record is parsed.

If ftello or fseeko fails, I return -1. The caller turns that into a "cannot read from byte N" error with strerror(errno). That is better than silently reading the whole file. One quirk: because the header is now detected with a haveHeader flag rather than lineNo == 1, I can reset lineNo to 0 after a real skip. Line numbers then count from the start byte.

Messages have to say this. where() gains the AhrsLogRead, and when out.fromByte > 0 it writes "path: line N from byte B: " instead of "path:N: ". Every caller of where() has to pass out along. The "no records" error now says "after byte B" instead of "after the header". The no-record-in-window error appends the same phrase, since first_ns and last_ns now describe only the part read. The empty-file test switches from lineNo == 0 to !haveHeader, because lineNo can be reset. AhrsLogRead gains a fromByte field, so its aggregate initialiser needs the extra 0. The header comment and the AhrsLogRow::line comment need updating too.

Edge cases to keep in mind. A start byte exactly at a line start must not lose that line; checking the preceding byte handles this. A start byte inside a line skips the rest of that line. A start byte inside the header means a full read, and messages keep the plain form. A start byte past the end gives no rows, and the error should name that byte. The cut-last-line handling stays unchanged.

The test should pin these cases down. A malformed line before the start byte is ignored, and both rows after it are read. A start byte inside a line yields only the next row. A start byte inside the header reports "log.csv:2: …" as before. A bad line after the start byte is reported as "line 1 from byte N". A start byte of 10000 past the end gives "no records after byte 10000".